The "Заблокировать отклонения..." item in the "Действия" menu is permanently disabled, and the workgroups tree has no way to open a deviations page. Users of databases that keep deviations cannot browse them, and cannot lock them up to a chosen date from the main window. Both should work. The menu item should stay unavailable when the database has no deviations.

Right now, main registers page openers per tree node kind ("workgroups", "workgroup" and so on) in `pages`. Nothing is registered for deviations. The main form's environment has callbacks for PageSetup and PrinterSetup but none for locking, so the action is hardwired disabled. The form side now gets a `LockDeviationsByDate` std::function, taking an owner widget and the "Расписание" statement. The action is enabled only when `GlobalOptions().HasDeviations` is true and the callback is set. I keep the dialog and conflict handling out of the form and wire them here in main, the same way the workgroups page gets `updateWorkGroupsTree` injected.

I register a "deviations" page through `OpenDeviationsPage`, passing the same tree-refresh callback. I set `environment.LockDeviationsByDate` to run `RunLockByDate`. When that hits an update conflict, its handler restarts the conflicted statement's transaction with `RestartStatementTransaction` and then refreshes the tree, so the view does not show stale rows. This needs the deviations page, the lock dialog and the update-conflict headers. Tests should check that the action stays disabled without deviations or without the callback, that triggering it calls the callback with the form's statement, and that a conflict restarts the transaction before the tree refresh.